The key-tree test helper that describes what the user sees prints the tree and the search results as two separate slots, giving strings like "tree -" or "- results". The search results take the tree's place, so only one of them ever shows. The dashes carry no information and make the expected strings harder to read and write. The description should name the one thing on screen, either "tree" or "results", and keep the selected item, pane key and search-button state as they are. The existing expectations in the search test should read the same way.

Right now `View` builds its first part from two independent checks. It prints "tree" or "-" from `tree.IsWindowVisible()`, then " results" or " -" from the search list's `IsWindowVisible()`. It also uses a small `label` lambda to print the selected item's text or "none", reads `l_keyName` from the key-info pane, and reports whether `SearchBtn` is enabled. The expectations in `SearchResultsAreChosenByEnterAndEscapeGoesBackToTheBox` therefore carry strings like "- results, selected none, …" and "tree -, selected K2_U, …". Half of each of these strings is a placeholder, because the two views replace each other rather than sitting side by side.

I want the first word to say what occupies that spot: "tree" when the tree control is visible, otherwise "results". That makes the helper's comment and its output match how the screen actually behaves. The cost is that `View` stops checking the search list directly. A state where both views are hidden, or both are shown, would now just print "tree" or "results". I accept that here, since this helper's job is readable expectations. If the mutual exclusion ever needs pinning down, a dedicated assertion on both windows says it more clearly than a dash in a long string. I probably want to confirm that the tree view really does hide the tree whenever it shows the search list, so "results" is not a misleading word.

While I am in the function, the `label` lambda has only one caller. I can fold it into a single `selected` local and a conditional. I can also read the pane control inline instead of through a separate `pane` variable. The output for those parts stays exactly the same: "selected " plus the item text or "none", ", pane " plus the `l_keyName` text, and ", search button on/off". The comment above `View` needs rewording to describe the tree or the results in its place.

The test expectations have to follow. "- results" becomes "results" in the two checks taken while the results show: after typing "k", and after Escape returns focus to `SearchEdit`. "tree -" becomes "tree" in the check after Return picks K2_U and in the one after Space on the search button. Nothing else in those strings changes. The test should still pin down the sequence: results with nothing selected, then the tree with K2_U selected and shown in the pane, then results again with K2_U kept, then the tree with the search button off and focus on `AddkeyBtn`. Any other tests that call `View` with the old two-slot wording probably need the same edit, and I should search for them.